The bad-input tests spell every string as QStringLiteral("..."), and most of the dialog tests do the same. The call is long. It forces many asserts and calls onto two or three lines and buries what each test checks: file names, expected messages, settings keys. I want the test sources to use the shorter Qt 6 string-literal form throughout and to be reformatted so they read compactly. Every test must check exactly the same strings and behave as it does now. This is a readability cleanup only.

Today this test file builds every QString from a literal with QStringLiteral. That covers the arguments to mount in MountSmall and to umount in the mount-based tests, the output path "out.tif" used over and over, the damaged and odd file names, and the expected texts such as "Can not get the width of the photo!", "Failed to save the file!", "No space left on device" and "Read-only file system". It also covers the settings section and key "Option" and "CurrentLanguage". The macro is verbose enough that clang-format wraps simple expectations. Examples are the long QStringLiteral argument list in MountSmall and the GetProfileString check at the end of the hostile-settings test. The noise hides the data the tests are about.

Qt 6 offers the u"..."_s user-defined literal from the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal with no runtime conversion, just as QStringLiteral does. Moving to it is purely notational and keeps the same strings. I prefer it to alternatives the code could suggest. Plain const char* would go through implicit conversion, which may be disabled in the project and costs a runtime decode. QLatin1String would fail for names like "Ünïcödé 写真.png". The _s form handles non-Latin-1 text the same way QStringLiteral does, since both take a u"" literal.

The operator has to be visible in every test file that uses it. Probably the right place is a shared test header such as the dialog fixture, with a using-directive for Qt::StringLiterals. I still need to confirm where that goes and that the Qt version in use provides it. The sibling dialog tests and the conversion tests should switch at the same time so the suite stays consistent. Any remaining QStringLiteral there, for example in a long filter-description check, needs a look to decide whether it converts cleanly.

A few spots deserve care. Chained calls such as u"damaged-%1-%2"_s.arg(i).arg(...) work because the literal is already a QString. Concatenations like u"src/"_s + QString::fromLatin1(name) and small + u"/out.tif"_s keep their meaning. The conditional that picks "Read-only file system" or "Permission denied" has two QString operands, so its type is unchanged. The braced lists in range-for loops still deduce an initializer_list of QString. The same holds for QStringList{u"out.tif"_s}. Escapes such as the quote, newline and tab in "line\nbreak\ttab.png" behave the same inside a u"" literal.

Once the macro is gone I will rerun clang-format. Many calls then fit on one line. The GTEST_SKIP after MountSmall in the full-disk test collapses onto its if. The SolidPhoto calls and the range-for list of unusable files reflow too. This reformatting is the visible benefit and should come with the rename, not separately.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test should still compile and pass with identical expectations. That includes DamagedPhotosOfEveryFormat, FilesThatAreNoPhotos, OddNamesOpenAndConvert with its non-ASCII name, the mount-based cases (or their skip), and the hostile-settings test reading back "english". If any comparison starts to fail, a literal was probably mistyped while converting, and the fix is to correct that string.